The 8-to-7 bit packing (SimEncode8to7 and SimDecode8to7) and the block trailer checksum (SimReadTrailer) are on a hot path. Today they run every group, including the common full-sized ones, through general loops whose bounds and rotation lookups are only known at run time. That makes large buffers and blocks slower than they need to be. I want them faster on large inputs, with byte-for-byte identical output: the same encoded bytes, the same decoded bytes and the same trailer. Existing data and the matching routines elsewhere must stay compatible, including partial final groups.

Right now SimEncode8to7 walks the input in steps of 7 and works out a group length k for every group, even though every group except possibly the last has exactly seven bytes. SimDecode8to7 does the same over 8-byte steps, working out n each time and checking n < 2. In SimReadTrailer, each byte is rotated by kRotate[i & 15], and its rotated value is added to one of two sums chosen by i & 1, across all of kSimBlockBytes. Because the bounds depend on the data, the compiler can't unroll these loops or fold the rotation amounts into constants.

I'll split each codec loop in two. A fast loop handles whole groups only, with a fixed inner bound of 7. The encoder masks each byte to its low seven bits and gathers the top bits into the eighth byte, with byte j's bit at position 6 - j, which is the same layout the existing loop produces. The decoder reverses that. The existing general loop stays as the tail and picks up from wherever pos stopped. I'd rather keep the old loop as the remainder than write a separate short-group path. That way the partial-group behaviour, including the n < 2 case in decoding, stays exactly as it is. One thing I still have to check is that the tail body advances dst from its current value rather than recomputing an offset from pos, because the fast loop now moves dst forward by 8 (encoding) or 7 (decoding) per group. The same split is being made in Encode8to7 and Decode7to8 elsewhere, so the two implementations stay in line.

For the trailer, I'll iterate in 16-byte lines with an inner loop of exactly 16, indexing kRotate[i] directly. Each line starts at a multiple of 16, so the parity of line + i equals the parity of i, and the A/B split is unchanged. This does assume kSimBlockBytes is a multiple of 16. It probably is, given the table length, but I need to confirm it, because otherwise the last line would read past the block.

Tests should round-trip random data with high bits set, for sizes from 0 through a few groups. That covers exact multiples of 7 and every remainder. The encoded bytes should be compared against known-good outputs captured from the current code. Decoding should be exercised on lengths whose last group has one byte, to hit the n < 2 path. The trailer on a few fixed blocks should match the values the current implementation gives.